Hiding the main window today makes it simply vanish. Nothing stays in the notification area, so there is no way to bring the window back or reach the program without ending it. Hiding should leave an icon there with a tooltip naming the Kestrovaline wallpaper manager. A left click should show or hide the window, and a right click should change the wallpaper at once. The icon should disappear when the program exits.

Right now `HideTray_Click` saves the state and calls `hideWindow`, and that is all. The program has no notification-area presence, so a hidden window cannot come back. I am giving `ProgramWindow` an add/remove pair for the icon. `Program` adds it before hiding and removes it in `ExitProgram`. Clicks go to a new `TrayIcon_MouseMove`: left clicks toggle visibility, and right clicks call an injectable wallpaper-change callback. I could build the icon in the constructor and only show or hide it, but creating it on the first hide keeps it absent until then. A test can check that, and the interface comment says it is added once per run and removed only at exit. `addTrayIcon` therefore returns early if `tray_` already exists, so hiding twice still leaves one icon. `removeTrayIcon` tolerates having no icon, and showing the window again keeps the icon.

In `MainWindow` I translate Qt's activation reasons. Trigger becomes LeftPress, DoubleClick becomes LeftDoubleClick, and Context becomes RightPress. Qt reports each right press as Context and has no right-double-click reason, so a right double click arrives as two presses. Any other reason becomes Other and does nothing. The lambda checks `program_` before forwarding. The icon is shown right away, since Qt displays it as soon as a notification area appears. Tests should pin down these points: one icon after two hides, its tooltip, and that exit removes it. They should also cover each click kind's effect on visibility and on the change count, and that a window brought back is not left minimized.